On a Mac whose network sends traffic through a proxy configured in System Settings, sign-in fails. This includes proxies set up by PAC or WPAD. The helper that the installer runs for the status check, the setup and the final check is started with nothing but what it inherits, so it never learns which proxy applies to the service's address. The installer should pass the helper the same proxy that every other request to the service uses. The proxy's credentials must never appear in the helper's command line, because anyone reading the process list could see them there.

Right now `InstallerCore::connect` runs the helper three times: the status probe, the setup, and the status check after setup. Each call to `base::run` passes `std::nullopt` as the environment, so the child just inherits the installer's own environment. That works when the user has exported proxy variables. It breaks when the proxy exists only in the Mac's system settings, because the helper then tries to reach the service directly and fails. The deployment can now answer `proxyRoute(url)`: the environment's proxy variables win, and `proxySettings` is used otherwise. So the fix is to hand the helper that route for `deployment.apiBase`.

I will build the environment once, in a small helper inside the file's anonymous namespace. It starts from `base::currentEnvironment()`, so nothing inherited is lost, and then calls `base::applyProxyRoute` for the API base. All three runs reuse that environment. I could add a proxy argument to the helper's command line, and `HelperCommand` suggests that route, but I won't. Credentials in arguments show up in the process list, and the download path's curl environment avoids this the same way. I resolve the route once rather than per run. This keeps all three runs on the same proxy, even though a PAC lookup could in principle answer differently between calls. The time limits stay as they are.

One edge case is a route that says to go direct. In that case `applyProxyRoute` probably clears or leaves the variables, and I need to check what it does. A test should use the sandbox's simulated system proxy with no proxy variables set in the environment. It should confirm that the helper's requests actually go through the proxy, and that the proxy credentials never appear in the helper's arguments.